The built-in window configuration describes more than the shell actually does. Options like drag-and-drop, incognito, maximizable and minimizable sit in the window description, and the configuration test even asserts them with comments about behaviour, yet the shell never reads them when it opens its window. The window description and its test should cover exactly what the shell applies to that window. The app-context sources should also be grouped together under their own directory rather than loose.

Right now the TheOneWindow test checks `drag_drop_enabled` and `incognito` as false, with comments saying drops reach the page and local storage survives a restart, and checks `maximizable` and `minimizable` as true. As far as I can tell the shell never consults these when it creates the main window, so the test pins promises nothing keeps. Meanwhile several things the shell probably does apply are never checked at all: `x`/`y`, `visible`, `focus`, `always_on_top`, `always_on_bottom`, `skip_taskbar`, `visible_on_all_workspaces` and `javascript_disabled`. I'd rather trim the window description to the fields the shell reads than keep the dead ones and document them as ignored, because a field that looks configurable but does nothing is worse than a missing one.

The test should then assert every applied field of the single "main" window. That means `x` and `y` are unset like `max_width`/`max_height`, `create`, `visible`, `focus`, `resizable`, `closable` and `decorations` are true, and the remaining flags are false. It should keep the check that `window("main")` returns that same entry. I'll add a short comment above the test explaining that unread fields are deliberately left out. Alongside this, the app-context headers move into a `context/` directory, so this test and `generate_app_context`'s own includes of `configuration_source.h` and `panic.h` need the new paths. I still need to check whether the configuration files set any of the dropped keys and how the loader reacts to keys it no longer knows.